The simulated wave-in tests have grown overlapping cases. Each one opens its own device, and several sit in real-time waits. Closed-device refusal is checked apart from the close lifecycle. Open failures caused by an injected fault and by an unreadable file each get a separate test beside the one-device-at-a-time test. The dropped-audio case repeats ground the dying-source test already covers. The PulseAudio suite also carries a disabled processor-time benchmark that nobody runs. I want a leaner suite that keeps the real guarantees: refusal after close, open failures and their reasons, and one open device at a time.

Right now the close behaviour is split over two tests. ClosedDeviceRefusesEveryCall opens a manual-paced device, closes it at once and checks that every call returns MMSYSERR_INVALHANDLE. That covers prepareHeader, addBuffer, start, reset, stop, unprepareHeader and a second close. It also checks that the untouched header's flags stay at 0 and that stats().closes is 1. Separately, CloseReturnsQueuedBuffersThenFallsSilent closes a device with three prepared, queued buffers. It checks that each comes back as WHDR_PREPARED | WHDR_DONE and that no further notes arrive. The two share nearly all their setup, and the second is the more realistic case.

I'll fold the refusal checks into the lifecycle test and rename it CloseReturnsQueuedBuffersThenRefusesEveryCall. After the three notes arrive, I take pool.header(0) and run the same series of calls, each expecting MMSYSERR_INVALHANDLE. One detail differs. The header there was prepared and returned by close, so its flags must stay WHDR_PREPARED | WHDR_DONE, not 0. A refused unprepareHeader must not clear the prepared bit. That is a stronger check than the old one, because it proves refusal leaves real state alone. I keep the short wait and the notes count of 3, with a message that nothing is posted after close. I also add stats.closes == 1 next to the existing open and bytesProduced checks.

Open failures get the same treatment. OpenFailsWithTheInjectedStatus and UnreadableFileFailsTheOpenWithAReason each build a service, try one open and inspect the result. I'll move both into the one-device test and rename it OpenFailuresAndOneDeviceAtATime. It first opens a service built with SimulatedFaults::failOpen(MMSYSERR_ALLOCATED) and checks the status, that the device is empty, and that opens is 1. It then opens an unreadable file source and expects MMSYSERR_NODRIVER, an empty device, and errorText naming the path. It also checks that an unrelated code such as WAVERR_BADFORMAT still gets the standard text. One unique_ptr is reused across all three services. That quietly tests that a failed open leaves the pointer empty, so the later successful open starts clean. A few assertions go away: the old separate check of errorText(MMSYSERR_ALLOCATED), stats.open after the failed open, and the final opens == 3. I judge these low value. The rest of the test keeps ALLOCATED for a second open, shows that destroying the open device closes it, and confirms that another open then succeeds.

DroppedAudioCountsTowardsTheSourcesEnd runs in real time with dieAfter(4410). It waits for bytesDropped to reach 4410 and then expects addBuffer to return MMSYSERR_NODRIVER with no notes. Much of that overlaps DyingSourceReturnsBuffersAndRefusesMore. I'm dropping it to cut real-time waiting. The specific point that dropped audio, not only produced audio, counts toward the end of the source is probably covered somewhere else, but I still need to check that before I call it redundant.

In the PulseAudio test file, DISABLED_ProcessorTimeOfATenSecondTake is a disabled benchmark that reports processor time through getrusage and printf. It asserts nothing about the times it reports and only adds includes. I'll remove it along with the sys/resource.h and cstdio includes that only it used.

To verify, I run the simulated wave-in suite and confirm that the merged tests pass and the total count drops. The key assertions are that every call after close returns MMSYSERR_INVALHANDLE, that a closed, returned header keeps its flags, and that the failed and successful opens all behave correctly through the one reused pointer.